The crypto test file, like several other sources in the project, does not follow the project's automatic formatting style. Some lines break where the formatter would not, and one helper sits on a single overlong line. The file should read exactly as the formatter produces it. Then a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test helper `Text` turns a string_view into `kdcrypto::Bytes` by reinterpreting its data pointer. It is written as a one-line function that runs one character past the column limit, so the formatter wants the body on its own line. The longer PBKDF2 known-answer assertion, which calls `Pbkdf2Sha256` with the long password and salt, 4096 iterations and a 40-byte buffer, is wrapped inside the `ASSERT_TRUE` argument list. The formatter instead breaks right after the opening parenthesis and keeps the whole call on one continuation line. The other files in this sweep show the same pattern: long argument lists are rebalanced, over-wrapped signatures are joined, and trailing-comment spacing is fixed.

I could hand-edit only the worst lines. Running the formatter over the whole file is cleaner, because any later formatting check then agrees with the file exactly. Nothing semantic may move. The expected hex strings, the iteration counts, the salt text and the refusal cases for an empty salt and zero iterations all stay as they are. No new test is needed. The existing known-answer tests should still pass unchanged, and they show that only whitespace was touched.